A few helper functions, including FormatMac, FormatTenths and ParseInt, use a capitalised name while the surrounding helpers are camelCase. That makes the code inconsistent to read and easy to call wrongly. All call sites and the comments that name these helpers should use the camelCase form.

This file builds display text for a device. infoPageOf fills the MAC address by calling FormatMac on record.macText. The comment above tenthsFieldText names the device's own tenths formatter as FormatTenths. Elsewhere printSettings also calls FormatMac, and pendingPort calls ParseInt. Every other helper here is lower camelCase, for example numberText, tenthsFieldText and readProfileString. So these capitalised names stand out, and anyone writing new code has to remember the exception.

I am renaming the helpers themselves to formatMac, formatTenths and parseInt. I am not adding camelCase aliases next to the old names, because two spellings would keep the inconsistency alive. That means the declarations and every caller across the project have to change together. Comments that name these helpers need updating too, or they will point at names that no longer exist. Behaviour does not change, so existing tests of the MAC field and port parsing should still pass. The main risk is a leftover caller I miss. It would show up as a build error, so a full build is the real check, and I should also search the project for the old spellings.